When the link to the device drops while a question is open, the question stays on screen. This covers the window's shutdown confirmation, a page's confirmation such as deleting a file, and a question raised from a menu. Once the link comes back, to the same device or a different one, pressing OK still sends the action. A restart or a delete can then reach a device the user never asked about. After a drop, every open question whose answer would act on the device should close, and no answer should be sent. Plain notices should stay visible.

Today the window has one message popup, `messagePopup`. `showConfirmPopup(ActionShutdown, …)` puts the shutdown question there and records it in `pendingAction`. Pages and menus build their own popups: a `QSelvaneConfirmAction` parented to `folderPage`, or a `QSelvaneMessage` with `CancelAndOk` parented to `settingsPage`. Each page connects `popupClosed` to a slot that sends a DoVerb with the action when `result` is 0. None of these popups knows about the connection. A drop leaves them open and application-modal. When OK is pressed later, the slot runs against whatever connection exists at that moment.

Checking the connection state at the moment of sending is not enough. After a reconnect the state is connected again, and it may be a different device. What matters is whether the answer belongs to the connection on which the question was asked. So I want the window to remember `dropCount` when a question is asked, in `questionDrops`. On a drop, `closeQuestions` should close every open question that would act on the device and reset `pendingAction` to `NoAction`.

Closing has to happen centrally on the drop path rather than in each page. Having every page watch the connection would spread the same bookkeeping across pages and menus, and a new page could forget it. I still need to check how `closeQuestions` finds the page-owned popups. Probably it looks for visible popups under the window's pages that carry an OK button. Notices must be left alone. "System is restarting..." shown with no buttons is exactly what the user should still read while the link is down.

The main edge case is how a question gets closed. If closing emits `popupClosed` with a result of 0, the page slot would read it as OK and send at once. So the close has to carry a non-OK result, or the slot must not act. A popup may also delete itself when it closes, so any code holding a pointer to it should use a `QPointer`. The header also gains drain bookkeeping: `postDrain`, `reinitWaiting`, `drainPosted` and `draining`. That likely belongs to how deferred notifications are taken around a drop, and I need to confirm it does not reopen or re-deliver a question after reconnecting.

The test should be data-driven with four rows: the shutdown question, a page confirmation, a menu question and a notice. For the page and menu rows it builds the popups the way the pages do, with a slot that sends the action on OK. It shows the popup if needed and waits for it. Then it drops the fake's connections and waits for `UnconnectedState`. At that point it checks the popup is invisible, or gone, for questions and still visible for the notice. For questions it also checks that `pendingAction` is `NoAction`.

After reconnecting and clearing the recorded requests, clicking OK must fail whenever the popup still exists. To show that nothing was queued, the test sends a marker DoVerb synchronously. Once the marker's answer is back, everything sent before it has arrived. The test then asserts that the asked action appears zero times and that the marker is the only request.